Each click handler in the camera settings page makes its own decisions about the settings file: which codes a setting accepts, when a click changes nothing, and what a capture mode forces on other settings. The clearest case is that burst allows only 5MP photos. Because these rules are spread across handlers and written by hand, they can drift apart. I want one shared, testable set of rules to decide every choice: photo resolution, capture mode, time-lapse interval and the other button groups. The page should then only show the result and save it. What users see and save should stay the same.

Right now the resolution buttons go through chooseValue with a pointer to a tagSetting member, a code and a line kind. chooseValue calls followCard, returns if the field already holds the value, otherwise stores it, repaints and saves that line. The three capture-mode handlers do not use it. Each one repeats followCard and the early return by hand, detaches the interval box when leaving mode 3, and sets photoMode. Burst also disables the three other resolutions, writes photoResolution = 2 directly, lights the 5MP button and repaints the resolution group. The time-lapse combo accepts an index from 0 to 3, stores index + 1 into timeLapseValue, reselects the stored interval, and saves in every case.

The real problem is that the setting rules live inside UI code. The rule "burst means 5MP" exists only in the burst click handler. The range check for the interval is an inline comparison. Whether a value is legal at all is never checked for the button groups. I want those rules behind chooseSetting(settingValue, key, code). It returns whether the choice changed something, changed nothing, or was refused. Setting the mode to burst should also set the resolution there. The header will need to pull in setting_choices.h, which declares the keys and their line kinds.

I considered keeping chooseValue's member-pointer signature and adding a mode special case inside it. But the page still needs to know which line a setting lives on, and that fact belongs with the key. So chooseValue becomes (key, code, repaint). It saves settingKeyInfo(key).lineKind, and the separate kind argument goes away. The three mode handlers collapse into a chooseMode(code) helper. It cannot simply be chooseValue, because the page work depends on the previous mode, which I capture before calling chooseSetting. That page work is: detach the box if the previous mode was 3, enable the three resolutions unless the new mode is burst, light 5MP and repaint resolutions for burst, repaint modes, attach the box at kIntervalYAfterClick for time-lapse, and save kPhotoLine. I keep the order the old handlers used. The resolution repaint comes before the mode repaint, and the box is attached after. Single and time-lapse do not repaint resolutions, as before.

For the interval combo I pass index + 1, so no pick (-1) becomes 0. That should probably be refused, which keeps the stored interval. Picking the same interval again counts as unchanged rather than refused, so selectStoredInterval still runs. saveLines runs on every path, as it did before. I still need to check that PhotoInterval's accepted range in the choice table matches the old 1 to 4. Otherwise a different combo index could slip through or be refused.

Other callers have to move with this. The video buttons switch to FullHdVideo and HdVideo, and the general page switches to TvSystem, LightFrequency, AutoPowerOff and AutoRotation. The header declaration changes, and chooseMode gets declared next to it. The clock pickers follow the same idea with chooseClock and the clock limits. Any remaining writes to tagSetting fields from the page probably deserve a look too.

Tests should pin down the following. Choosing burst stores resolution 2 and reports a change. Choosing the current mode reports unchanged. An out-of-range code, including interval 0, is refused and leaves settingValue untouched. Each key maps to the line kind the old call sites passed: kPhotoLine for photo, kVideoLine for the video groups, and kGeneralLine for TV, frequency, power-off and rotation.